A logged-in teacher has no way to give her own mark to a pupil's try. The program's automatic mark is all that gets stored. When the teacher clicks on the picture showing the reported marks, she should be able to enter her own judgement: a mark of 1 to 5, or "not a try". It should be stored next to the program's mark, which stays as it is. A pupil's click should do nothing.

Right now the exercise base class only forwards marks through ReportMark to AppServices()->RecordMark. Nothing lets a teacher react to the result picture itself. The word and rhythm exercises each own a result view (mResDisplay). I could hit-test the click in each exercise, but I would rather put one helper on the base class, MarkPictureClicked(picture, x, y), and have their OnLeftUp handlers call it first. They fall back to vCmdTarget_c::OnLeftUp when it returns false. Only a forward declaration of vTrResultView_c is needed in the header.

The helper returns false in several cases: no picture, no app services, the picture showing no entry (GetEntry() < 0) or having no surface, a click outside its screen rectangle, or no teacher logged in. Otherwise it calls AskTeacherMark on the app services and returns true, even if the teacher cancels. The app side still needs the roster dialog and storage. The roster test should pin down these cases: no pupil or no try asks nothing, a cancel stores nothing, another pupil's try is never marked, and the program's marks stay unchanged.